Tests driving the simulated SCSI port can see whether a request finished and with what status. They cannot see when it was handed to the port driver, when the miniport started it, or when it came back. Nor can they count how many requests the port driver's timer ended, or how many bus resets the port driver asked for. Tests need these simulated times and counts to check latency and recovery behaviour, and to tell a reset the port driver made from one the bus or a target caused.

Today SimPort::submit builds a Pending with an id and a buffer. startNext sets the deadline from TimeOutValue and calls HwStartIo. finish copies srbStatus, scsiStatus and length into the Result. checkTimeouts marks timedOut and calls resetBus, which runs HwResetBus and restarts the queues. None of these record machine_.now() or count anything. The Result header gets three new fields, submittedNs, startedNs and completedNs, with startedNs left 0 for a request never started. I stamp each one at the point the code already passes through: submit, just before HwStartIo in startNext, and where finish sets completed. The count of ended requests (timeOuts_) goes up in checkTimeouts next to timedOut, because only the port driver's timer ends a request there.

I count resets (portResets_) inside resetBus itself rather than at the time-out site, because resetBus is also reachable directly and both paths should count. The header exposes inPortReset(), true only while HwResetBus runs, so a bus watcher can credit an initiator RST to the port driver and not to the miniport acting on its own. The flag is set and cleared around the call, so it is false again before the queues restart. Tests should pin down three things. A timed-out request shows timeOuts() and portResets() each advanced by one. A never-started request keeps startedNs at 0. The times come in order: submitted, then started, then completed.